Today, when the router is reachable but cannot be used, for example because the login is refused, the user gets no notice. The only router notices are for silence and recovery. Users want a clear failure notice with the reason, and another notice when the router works again. These should be treated like a failed dial, so the outage is not missed.

The notice enum only knows RouterSilent and RouterBack for the router. In CallWatch, routerSilent opens an unreachable stretch, and routerBack closes it by writing a journal record. Neither carries a reason, so a refused login or any other usability failure has no notice kind and no text. I am adding two kinds, LinkFailed and LinkBack, each with a word for noticeKindWord, "link-failed" and "link-back". I am not reusing RouterSilent because its message text is fixed, while the new notice needs to carry the reason string.

Several other places have to change with this. noticeWanted must put both new kinds with DialFailed and the journal-failure kinds. CallWatch needs linkFailed and linkBack, which share the stretch logic with silence, and the stretch's journal record stores the reason as its result. Tests should check the two new words, the notice filtering, and that a later reason does not overwrite an earlier non-empty one. Any other switch over NoticeKind probably also needs a look.